The memory search window opens its translation-memory connection on a worker thread, but it can be used later from a different thread and is closed on the window's thread when the window goes away. The memory's policy is that each connection is made, used and closed on one thread only. The search window should keep to it for the window's whole life.

Today `Ask` runs each search on `pool_`, limited to one thread, and opens `memory_` lazily on that thread. But `QThreadPool` lets idle threads expire. After a quiet spell, the next search probably lands on a fresh thread and reuses a connection made on a thread that no longer exists. The destructor also calls `memory_.reset()` on the window's thread after `waitForDone`. The policy referred to in MemoryLink.cpp forbids both. I could open a connection per search, but that reopens the file on every query. A dedicated `QThread` would also work, but is more machinery than the pool needs. So I set the expiry timeout to -1, which keeps the single thread for the window's life.

In the destructor I still set `latest_` and `clear()` the queued searches. Then I start one more task that resets `memory_` and wait for it. With one thread, it runs after any search still in flight. If no search ever ran, the reset does nothing. This fits the wider move away from a shared `TMemoryCommands::Memory()` connection: export now gets its own job-thread connection. A test should check that two searches separated by a long idle gap run on the same thread, and that the connection closes on that same thread when the window is destroyed.